Requests to servers that ask for Digest authentication fail with 401, even when the user name and password are right. Many IP cameras want Digest. Some send Basic and Digest as separate WWW-Authenticate headers, and today only Basic is ever answered, taken from the first such header. Digest should be answered whenever it is offered, in preference to Basic. A wrong password must not be retried, but a nonce the server reports as stale should get one more try. Reading a camera's multipart stream also stalls: a read waits for the start of the next frame before returning the current one. A read should return the data that has already arrived.

Right now `Send` looks for a 401 by fetching a single WWW-Authenticate header with `FindHeader`. It goes on only if that header contains "basic", and then answers with a Basic Authorization built from the connection's user and password, guarded by `tried_auth` so it happens once. A camera that offers only Digest gets no answer at all. A camera that sends Basic and Digest in separate headers is only matched through whichever header `FindHeader` returns first, and it only ever gets Basic. The credentials are there; the code just has no way to answer Digest.

I'll gather every WWW-Authenticate header in the answer and parse each into challenges. A value can hold more than one challenge, and several headers can appear, so looking at one header is the real limitation. The parsing and the choice of scheme belong in the HTTP auth helpers. `Authorize` should prefer Digest over Basic and return nothing when no supported scheme is offered. `IsStaleDigest` tells me whether the server flagged the nonce as stale. That keeps `Send` small and puts the RFC 7616 hashing next to the other auth code. I still need to check that those helpers take the verb and path exactly as the request line sends them, since the uri field must match.

Retry policy is the edge case that matters. A single boolean can't cover a stale nonce, so I'll count tries and allow up to two. The second try happens only when the new challenges say the Digest nonce is stale. A wrong password stays wrong, and retrying it would only add a request. The nonce count stays at 1 on both tries, because the stale retry uses a new server nonce. The existing same-origin, non-empty-user and `INTERNET_FLAG_NO_AUTH` conditions stay. The client nonce has to be fresh for each answer. I'll draw four 32-bit words from a shared `std::random_device` under a mutex, since requests may run on several threads, and write them as 32 hex characters.

The second problem is in `ReadBody`. The loop keeps reading until the caller's buffer is full or the body ends. For an endless multipart stream, one frame therefore sits in the buffer until bytes of the next frame arrive to fill it. WinINet returns what has arrived once it has something. So after at least one byte is copied, I'll stop when nothing more is buffered, and I won't stop early in length mode when `remaining_` is zero. At a chunk boundary I'll carry on only if the size line is already buffered. When `chunk_needs_crlf_` is set, that means the trailing CRLF and the size line, so two newlines. That way parsing the next chunk header never blocks on the socket.

The test server should check the Digest response the way RFC 7616 computes it. It should compute HA1 over username, realm and password, and HA2 over method and uri. It should compare the response, uri, opaque, qop and username. It should offer Basic before Digest, so the preference is visible. Three cases should pin the behaviour down by request count: right password in two requests, wrong password giving 401 after two, and a stale nonce succeeding in three. The test needs the MD5 helper. Letting the test `Server` take a fixed port, with 0 still meaning a free one, probably helps other tests.

For reading, a test should send a chunked or unbounded body in pieces with pauses between them. It should check that a large read returns the first piece without waiting for the next, and that chunked framing still decodes correctly across reads.